The property benchmark makes and cleans up its own temporary state folder. It reads TMPDIR, runs mkdtemp and calls remove_all on exit. The tests already have a shared helper that does the same job. This copy can drift from the shared one and adds clutter. The benchmark should use the same temporary-root handling as the tests, with no change to what it measures.

Today the benchmark defines a local StateFolder class. Its constructor builds a template from TMPDIR, falling back to /tmp, and calls mkdtemp. Its destructor removes the folder with std::filesystem::remove_all and ignores errors. TimedSends creates one, passes folder.Path().c_str() to ResolveStatePaths, and builds the sim platform and machine on it. The test suites already use oro::test::TempRoot from temp_root.h for this, and its Path() is used the same way (root_.Path().c_str()). I'll swap the local class for TempRoot. Then the benchmark and the tests share one way of creating and cleaning the folder, including how an empty path from a failed mkdtemp is handled.

Once the class is gone, <cstdlib>, <filesystem> and <string> are no longer needed here, so I'll drop those includes and add temp_root.h. I should check that the benchmark target links or includes the directory that provides TempRoot, because this file probably didn't depend on test support before. Nothing in the timing loop changes. A build plus one benchmark run should confirm that the state folder still resolves and gets removed afterward.